Several sources don't match what the project's clang-format configuration produces. In the struct describing the export's form controls, the trailing comments are aligned by hand in a few separate columns, and the formatter would realign them. Every formatter run therefore rewrites these lines, and that noise buries real edits. The wanted outcome is formatter-clean code with member names, default values and comment text all unchanged, so that formatting the file causes no further churn.

FormState declares the controls the export reads: the date text boxes, Text7 and Text8, the option flags, Combo1ListIndex, the two folder paths and the two lists. Most lines carry a trailing comment, several in Japanese. Those comments sit in columns I lined up by eye, and clang-format disagrees with that placement for consecutive commented lines. The fix is purely formatting: apply the formatter's alignment to these lines and touch no declaration, default or comment wording. Nothing about behaviour changes.

I could wrap the struct in clang-format off, as I plan for the kRows table in the layout source, but that escape is only worth it where one row per line makes a table readable. A struct's comments don't need that, so letting the formatter own them is simpler and keeps future edits consistent. One caveat is that the full-width Japanese text in some comments may make the columns look slightly uneven in some editors. That is cosmetic, and I accept it rather than fight the tool. The same pass probably touches other sources too: the keyboard-order and tab-stop string tables, some wrapped expressions, an include order in the window tests, and the button style string. The existing tests should pass untouched. The real check is that running the formatter afterwards leaves this file unchanged.